The engine tests still carry a second hand-written copy of the scratch-folder fixture. It makes a temp folder, switches into it and cleans up, all in their own work-directory base class. That class should reuse the shared I/O-test fixture. To allow that, a derived fixture needs access to the scratch folder path and the engine context.

The shared ScratchDirTest fixture already creates a fresh temp folder through make_dir() and makes it the current directory. It also builds an EngineContext whose drive letters map into drives/ beneath that folder. But dir_ is private, and context is declared after it in a later protected section. A subclass such as WorkDirTest can reach the path only through dir(). I want WorkDirTest to derive from the fixture and drop its own SetUp, TearDown, destructor, mkdtemp helper and duplicate members. Its constructor then needs dir_ directly, to create Base/ inside the folder.

I move dir_ into the protected section and put context right after it. Members initialise in declaration order, so context must still come after dir_, because it is built from dir_. Keeping both together in one protected block makes that order explicit. I could have had WorkDirTest call dir() and leave dir_ private. But its existing helpers and tests probably refer to dir_ by name, so exposing the member keeps those untouched. WorkDirTest needs to include the fixture's header. A test should confirm that Base/ exists under the scratch folder and that context resolves paths within it.